The glTF exporter writes its JSON by hand. Every part of the export concatenates object text, quotes names and joins lists with commas, and the .glb container is packed byte by byte. This is fragile. Any slip in escaping, commas or number formatting gives a file that readers reject, and each new feature adds more string splicing. I want the document built and written by an established glTF library instead, for both .glb and .gltf with their pictures. The files must still read back the same numbers in every reader.

Right now Document holds each glTF array (nodes, meshes, materials, textures, images, cameras, animations, accessors, views, lights) as a vector of JSON object strings, plus a roots list and a private byte buffer. Json(bufferUri) stitches them together. Callers build their objects from std::to_string, Quoted and Append, as in Attributes, MorphTargets and TextureIndex. The writer then pads and packs the .glb header and chunks itself. Number turns non-finite values into 0 and prints enough digits to round-trip.

I could keep the string lists and tighten the helpers, but each caller would still have to get the JSON grammar right. Instead I will make Document own a tinygltf::Model. The fields become typed members the compiler checks. Views, accessors, images and textures become structs pushed into the model. tinygltf then writes the .glb to a stream and the .gltf with a picture callback that copies the PNG or JPEG bytes unchanged. Because tinygltf counts in int, View, Floats and Indices return int, and Floats' target defaults to TINYGLTF_TARGET_ARRAY_BUFFER. View keeps the 4-byte alignment. Floats still gives min and max when asked, and Indices uses 16-bit indices when bShort is set. A constructor can set up the single buffer. The picture files become a map keyed by uri, so the callback can find them by name. The old write-then-rename step goes away, so I need to check how a failed write is handled now.

Numbers need care. JSON has no NaN or infinity, so those still become 0. A negative zero is read differently by different JSON readers; Assimp's takes "-0" for +0. So I will write every zero as +0, and the file then reads back the same everywhere. Tests should load both .glb and .gltf output and check the following: position accessor bounds, 16-bit versus 32-bit indices, morph target offsets, JPEG pictures kept as JPEG, and non-finite values and -0 coming out as 0.